Host-side RGBA texel data is spelled with more than one type across the code: `float4_value` in lattices, look tables and curve tables, and a separate test-only `rgba_floats` for reading textures back. The codebase should use one name for four host floats everywhere: the plugin's LUT export, the bake and grading code, and the tests that compare texels. That keeps signatures and tests consistent.

Today `identity_lattice` returns a `std::vector<float4_value>`, and `render_lut` takes that lattice. `LookTables` holds its hue and weight tables as `float4_value`, and the grading tests read curve textures back as `render_testing::rgba_floats`. The plan is to settle on `host_float4` as the single host-side four-float type and rename all users to it. A local alias in this test file would only add a third spelling. In this file that means the lattice built in the LutEntry test and its `identity` reference copy, plus the lattice in the CudaEntries test that must still throw before any resources are taken. How `host_float4` itself is defined, and whether `float4_value` or `rgba_floats` survive as aliases, still needs a look at the shared headers.

The rename should not change behaviour. The tests still index each element as `[0]` to `[3]` and compare whole values with `==`, for example `EXPECT_EQ(identity_lattice(2), two)`. So the new type has to keep subscript access, aggregate brace initialisation like `{0.5f, 0, 0, 1}`, and equality. Element order and the N = 1 black case in `identity_lattice` stay as they are. The existing tests pin this down: the identity lattice order and its edges, the rendered lattice matching the reference colours, and the CUDA entry throwing `std::runtime_error` without leaving entries in `float4_buffer_cache`. Once the type change compiles, they should pass as they do now.